Turning off SQLite's memory statistics can race with another thread that is already using SQLite, and it is then silently refused. The setting should always take effect before any thread touches SQLite, so that saves stop contending on SQLite's global allocation-counting lock.

Right now LeaveMemoryUncounted applies the memory-statistics setting once, through a function-local static, and it probably runs when the first database is opened. That call can fall on any thread. If another thread is already inside SQLite at that moment, the configuration call is refused, and counting stays on for the whole run. A configuration call running alongside live SQLite use is also unsafe, not just ignored. What's missing is a point that is guaranteed to come before any thread exists.

I'll add a namespace-scope constant, memoryUncountedAtStart, whose initializer calls LeaveMemoryUncounted. Dynamic initialization of namespace-scope globals runs before main and before any thread is started, and the function-local static keeps the work to a single run. There is one edge case. A global in another translation unit that is built earlier could open a database first. In that case the first call still runs during startup and is still single-threaded, which the comment should now say. A test should confirm that memory statistics are off once SQLite is in use, even when the first database is opened from a worker thread.